The configurator's unit tests drive the real shell folder browser. A test hook in the Browse button code lets the test pick a path and press OK inside the live dialog. This ties the suite to the desktop shell and its folder tree, so it probably runs unreliably on build machines. I want the folder browser out of the automated tests and the production browse code free of test-only plumbing. Pressing Browse should still open the browser at the typed folder.

Today BrowseFolder packs the typed folder and a pointer to FPrompts into a local TStart struct and hands it to the SHBrowseForFolderW callback. On BFFM_INITIALIZED the callback preselects the folder and then calls Prompts->DialogShown. TheFolderBrowserFillsThePath uses that hook to send BFFM_SETSELECTIONW with a path and post IDOK. The test therefore depends on the real shell namespace resolving that path inside a live modal dialog. That is probably fragile, and it is the only reason the prompts reach the browse code at all. I could wrap SHBrowseForFolderW behind a replaceable prompt function so the test never shows the shell dialog. That adds an abstraction just for one button, so I'd rather drop the test and the hook.

The callback data then becomes just the OleString with the start folder. I'll cast it back to that type and keep the empty check before preselecting. The string lives on the stack for the whole blocking call, so its lifetime is fine. I still need to confirm that browse.lParam is set to the address of that string, now that the struct is gone. In the test file the shlobj.h include only served the BFFM constant, so it goes too. The DialogShown comment in TWindowPrompts should now mention only the mask input, which still uses the hook. The remaining tests, including Ctrl+S and Tab moving focus onto IDC_BROWSE, must keep passing. Browse behaviour itself is then checked by hand.